Raster shaders that read the colour target never get target reads that are ordered with earlier draws, even when the device supports reading the colour attachment in the pixel shader. The draw framebuffers, every pipeline drawn into them, and the shader choice should all agree on whether the target is readable. That should hold whenever the device can do it and the target is single-sampled. If they disagree, the pipelines do not match the render passes they are used with.

Today the raster pipelines are built without setting the graphics pipeline description's colorAttachmentRead. That covers the noise pipeline, the pipelines built by makeRasterPipeline, and the uber shader's pipeline jobs. The Vulkan backend already knows how to make a subpass readable for a pipeline's render pass and for a framebuffer's render pass. Nothing in this file asks for it, so the pixel shader cannot read the target in draw order. The framebuffer cache, the standalone draw helper and the test framebuffers also need to ask for readability. When a pipeline's render pass and the framebuffer's render pass disagree on that, they are not compatible.

I want one answer that every site consults, not a flag each caller works out for itself. I plan a static RasterShader::colorTargetRead(device, sampleCount). It returns true when device->getCapabilities().colorAttachmentRead is set and sampleCount is at most 1. I am excluding multisampled targets on purpose, so those stay on the old path. makeRasterPipeline copies a new settings.colorAttachmentRead into the desc. The RasterShader constructor, the uber jobs and noisePipeline all fill it from the same function with their multisampling.sampleCount.

Other places follow from this. The framebuffer cache sets the flag only when it has a colour attachment, and it records GENERAL as the colour layout. The draw helpers barrier the target to GENERAL instead of COLOR_WRITE when reads are on. The Vulkan clear probably needs a barrier so a clear of attachment 0 is visible to later reads. The test should run sequences of clears, write-only draws and reading draws over the whole target and over a corner. It should check every pixel against the values computed in order.